Each time the program starts, it forgets everything the user set up last time. The open-picture dialog always starts from a default folder, and the view settings go back to their defaults. Users who keep opening pictures from the same folder, or who always want the same view, have to repeat those steps every session. The window should remember the folder of the last chosen picture and the view choices, and bring them back the next time.

Today Form1 takes a PictureChooser that defaults to ChooseWithFileDialog, which calls QFileDialog::getOpenFileName with no folder, so nothing carries over between uses. ViewState is built fresh in the constructor. Its only subscriber is CountShownHistograms, so nothing records what the user picked. I want one store of remembered choices that both the chooser and the window can share, so I pass it as a shared_ptr. I add it as a constructor parameter that defaults to nullptr, placed before parent. When it is null, the window behaves as it does now, which keeps tests and the plain default constructor free of saved state. Callers that pass a parent positionally will need a look, because the parameter order changes.

For the view, I restore into viewState_ in ConnectEvents before subscribing, and save inside the existing subscription callback. That way the restore itself doesn't trigger an immediate write-back. For the folder, I add a separate chooser factory, FileDialogChooser. It opens in the remembered folder and keeps the folder only when the returned path is non-empty, so a cancelled dialog leaves the stored folder as it was. Tests should pin down three things: a null store changes nothing, restored state appears at startup, and cancelling keeps the old folder.